The engine record describes what the last Viterbi fill left to read the path from using three independent byte flags: striped, has_pointers and has_op_path. Nothing stops combinations that no fill ever produces, such as a recorded op path together with direction bytes, or op path plus striped tables. A traceback or gradient reader could then see a state with no defined meaning, and the tests cannot even build a realistic stale state. I want the record to hold exactly one well-defined path source, with callers still able to ask whether it is striped, has pointers or has an op path.

Today the record keeps three separate uint8_t fields. Each fill clears them and then sets whichever apply. The linear fill zeroes all three before its Hirschberg refusal check. The test helper load_source sets striped and then, in the pointer case, has_pointers as well. Readers test these fields directly. For example, walk_pointers picks between striped_index and row-major indexing on e.striped. The dispatch tests in this file simulate a stale earlier fill by setting all three to 1 and checking that compute_viterbi clears them, even though no real fill leaves all three set.

The problem is that the fields are independent. Only five states are meaningful: row-major scores, striped scores, row-major pointers, striped pointers, and a recorded op path. Three flags allow eight, and the extra ones are reachable by any code that sets one flag and forgets another. I plan to replace them with a single enum field, PathSource, holding those five values. Writes go through one setter, set_path_source, and the three questions become derived accessor methods: has_op_path(), has_pointers() and striped(). I considered keeping the flags and adding a consistency assertion, or packing them into a bitmask. Both still allow an invalid value to exist between writes. The enum removes the bad states entirely, and a small table_source(pointers, striped) helper covers fills that naturally compute the two booleans.

Every reader of the old fields has to become a call. That includes walk_pointers, the expectations in pointers_vs_scores, check_full_dispatch, check_banded_dispatch and dispatch_table_for, and the Hirschberg refusal tests. Code that sums the flags or casts them to bool keeps working on the returned bools. Writers change too. The linear fill resets to Scores. The Hirschberg helper resets to Scores before tracing. load_source picks StripedScores or StripedPointers instead of setting striped and then has_pointers on top.

The "stale flags" tests need the most thought, because "everything set" can no longer be expressed. The point of those tests is that the dispatch replaces whatever an earlier fill left. In check_full_dispatch I'll plant a source that differs from the one the expected fill leaves: OpPath when the expected fill is StripedPointers, otherwise StripedPointers. A check that the stale value was overwritten then means something in every case. In the banded and linear refusal tests I'll plant StripedPointers for one Hirschberg mode (tb == 2) and OpPath for the other, so each mode starts from a different stale source. After the throw, all three accessors must read false and viterbi_done must stay false. That probably requires the refusal path to reset to Scores before it throws, and I still need to check that the affine banded path does this.

One existing test in the sources file deliberately loaded striped score tables and then also claimed pointers and an op path. The goal was to show that the score-only guide ignores both. That mixed state is now unrepresentable. I'll recast it as row-major score tables loaded under a source that claims Pointers, and then again under one that claims OpPath, and check that traceback_guide_scores still matches the baseline guide each time.

The tests should pin down a few things. After each dispatch branch, exactly the expected accessors are true: striped pointers reports both striped and has_pointers, striped scores reports striped only, and the scalar branches report neither striped nor an op path. A stale source never survives either a fill or a refusal. The scores after a fill are unchanged from before.